The mobile sync handler does everything in one long function: it parses the request, checks the device, signature and rate allowance, sanitizes the items, and stores the nonce and items in a transaction. Because all of that sits in one body, it is hard to review the order of the checks, or to see which reply each step can produce. I want the handler reorganised so that authentication and storage can be read separately. Every status code, message, diagnostics stage and refusal category must stay exactly as it is today.

Today `receive_mobile_sync` first records the request in diagnostics. It then asks `object_with_exactly` to accept exactly the five fields and validates the auth fields against `unix_now`. Next it checks that `items` is a non-empty array no larger than `MAX_SYNC_ITEMS`, and looks up the device key, answering 500 on SQLite or OS errors and refusing unknown devices. After that it checks the signature, answering the same way it answers an unknown device. Only then does it apply the per-device rate limit. After those checks it sanitizes each item. Finally it opens a transaction, inserts the nonce, and maps a constraint violation to 409 "Sync request was already used.". It then stores the batch and commits, or answers 500 "Mobile Intake insertion failed.". All of this sits in one scope, with local references such as `device_id`, `nonce`, `timestamp`, `now` and `items` reaching across sections. That makes the ordering hard to check.

I plan three parts. The first covers everything up to and including the rate limit and returns either the refusal `Reply` or nothing. The second covers the transactional store. The entry point keeps the opening diagnostics and the sanitizing step between the two. To carry state between them I need a small struct. It holds the parsed body by value plus `timestamp` and `now`, with accessors that look up `device_id`, `nonce` and `items` in the body. I choose lookup accessors over stored references into the body. Stored references would dangle if the struct were moved, and `find` is cheap. The accessors dereference `find` without a check, which holds only because `object_with_exactly` has already demanded exactly those keys. The struct should be read only after authentication succeeds.

One ordering detail needs care. The body comes back from `object_with_exactly` and is moved into the struct. The local references to `device_id` and `nonce` must be taken from the struct's copy after that move, never from the temporary. The same applies to `items`, which is now taken through the accessor. The `server_error` lambda goes away, and its call sites write `mobile_sync_failure(..., "SERVER_ERROR", SYNC_FAILED, 500)` directly, because only a few places remain and they are split across the two parts. `reject` stays local to the authentication part, which is the only part that uses it.

The rate-limit check must stay after the signature check, and its comment stays with it. The sanitizing step stays in the entry point, between authentication and storage, so that an invalid item still gets 400 without touching the database. In the storage part the transaction stays in a `std::optional` and is reset before each failure reply, as it is now. The success reply still reports `received_count` from the item count and the counts from `BatchResult`.

The storage part takes `SQLite::Database&`, so the entry point dereferences `db` once, where the old inline code dereferenced it at each call. The authentication part still takes the pointer and dereferences it when looking up the device key. I add `<optional>` explicitly rather than relying on a transitive include. Other handlers in the project are being broken up in the same way, so the style of brief comments on each helper should match.

Tests should confirm that nothing observable moved. Each refusal category should still come back for malformed bodies, bad auth fields, empty or oversized batches, unknown devices and bad signatures. A bad signature must not consume the device's allowance, and 429 should appear only after a valid signature. A replayed nonce must still give 409, an insert failure must still roll back the nonce, and a successful batch must report the right inserted and duplicate counts.